The MySuite requestor is the account's credential, and a stamp-only request also carries the issuer's certificate. Today a production address written with http:// is used as given, so these would be posted over plain HTTP. Such an address should get no request at all: the call should return nothing and show a single "Error del Webservice de MySuite" box that mentions HTTPS, so the user knows to fix the address.

Right now mySuiteRequest builds the SOAP request, with its headers, the Content_Length line and the timeouts, and passes it to http::send. Nothing in that path looks at the scheme of the configured address, so an http:// address works like an https:// one. I don't want a scheme check inside mySuiteRequest. The http layer is the better place for it: the request is marked as carrying secrets (carriesSecrets), and the transport refuses to send such a request unless it goes over verified HTTPS. Any other caller with credentials can then use the same rule. How http::send handles the flag, and the text it reports, still needs a look. The failure has to end up as the usual single MySuite error box, and its text should say HTTPS.

The test needs to show that nothing reaches the wire, not only that an error appears. I start a plain httplib server on a free port on 127.0.0.1 that answers with a valid Result=true reply and counts its hits. I wait until is_running before pointing MySuiteProductionAddress at it, and I stop the server and join the thread before reading the counter. Then I check that the result is empty, the hit count is zero, there is exactly one message with the MySuite title, and its text contains "HTTPS".